When another application changes a document's file while a window has it open, the window never notices. Saving then silently overwrites the other program's version, and an unedited window keeps showing stale contents. Before a save would replace a file changed elsewhere, the user should be asked whether to save anyway, cancel or revert. A clean window should offer to revert when it comes to the front.

Right now the document knows only its path, its untitled number and its change count. Opening, reverting and saving go through loadFile and writeFile, and nothing records what the file looked like at that moment. So the document has no way to tell that another program has rewritten the file since it was read. I want the document header to keep a FileStamp, an optional that stays empty while the document is untitled. readFromFile and revertDocumentToSaved fill it on success, and so does saveDocumentAs. loadFile gains an optional out-parameter so the stamp is taken before the bytes are read. That way a write that races the read shows up as a change rather than being hidden. setFileName clears the stamp, because a new path means the old stamp no longer applies.

The header then offers two questions. fileChangedOnDisk is false for an untitled document, for one with no stamp, and for a file that has gone missing, since a missing file holds nothing to lose. isDocumentFile compares canonical paths, falling back to the absolute path when the file doesn't exist, so that links and "./" spellings still match. The window's file commands use both before writing. If the save targets the document's own file and that file has changed, they ask first, with Cancel as the default button. Tests should cover that a save right after open does not prompt, and that an outside write does. They should also check that a different spelling of the same path still prompts, and that Save As to an unrelated file does not.